The LV2 test sources and the LV2 entry point no longer match the project's formatting style. Continuation lines in brace-initialised vectors are off by one column. Lambda bodies open their brace on the same line as the parameter list. Includes are grouped inconsistently. Some lines overflow the column limit. A formatter run would change these files, which makes review diffs noisy. The files should be brought in line with the configured style, with no change in behaviour.

In this test file the `events` vector in `PassesMidiThruAtItsFramesAndMapsControllers` has its continuation rows indented one column past the opening brace. In `CarriesLearnedBindingsThroughTheState`, the `store` and `retrieve` lambdas put their opening brace at the end of the parameter line. The configured style probably wants multi-line lambda bodies to open on their own line, at the indentation of the statement. So I re-indent the `TMidiAt` rows to align under the first element and move both lambda braces down. The bodies, the `saved` map reached through the handle and the `LV2_STATE_SUCCESS` return stay exactly as they are. That matters because these tests pin down MIDI passthrough at frames 5, 10, 700 and 999, and the `prMid` value of 100/127.

The same pass touches the fixture header, the audio-path test and the descriptor source. It moves the `lv2/` project includes after the system and library ones. It indents the `protected:` access specifier. It wraps long calls such as the `lv2_atom_forge_atom` and `lv2_atom_forge_write` calls, rewraps the `Save` signature onto fewer lines, and collapses the short `MidiEvent` accessor onto one line. I apply the formatter rather than hand-edit because hand edits drift back. Include reordering is the one spot where order could matter: `TLv2Orvo.h` moving after the LV2 headers should be harmless, but I'll check that it still builds. No new test is needed. The existing suite passing unchanged is the check that only whitespace and layout moved.